The window builds and owns its own meter connections and pacer. Because of that, the Windows entry and the Qt tests cannot hand it the connections it should use. They also cannot keep those connections alive past the window while a run is still stopping. The caller should supply and own them.

Today win32::Front holds a window::NetworkPorts member, and the Qt MainWindow has a public `network` member. Each front end builds its EnginePorts from that member. This ties the links, pacer and cancel token to the window's lifetime. It also leaves the tests reaching into `window.network` to point the Modbus and bootloader links at a simulated meter. In WinMain, Front is the only owner, so the ports die together with the window even though a run may still be unwinding. I move ownership out to the entry point. WinMain declares a net::MeterConnections just before the Front in the same block, so it is destroyed after Front. The EnginePorts I pass in carry pacer, modbus, boot and a cancel lambda that calls network.cancel.Cancel().

Front's constructor gains a window::EnginePorts parameter and forwards it to WindowModel in place of network_.Ports(). The NetworkPorts class and its includes leave the window model header. The Qt side changes in the same way through a PortsOver helper, and the tests build their own MeterConnections. WinMain now needs the net/MeterConnections.h include. A test should still drive a full update against the simulated meter through ports the caller supplies. It should also check that after a successful update the Modbus link is closed and the boot link is still open.